The main-window start-up test has gaps. It never checks that resting the mouse over a river reach in the map selects that reach and updates the position label. When the demo project fails to load, the assertions report only the form's error list, which leaves failures hard to diagnose. The test fixture also leaves a splash window alive after the test, and it never points the project at the temporary program folder. I want the hover behaviour covered, failure output that explains why the demo did not load, and a fixture that cleans up everything it creates.

The `Programa` fixture creates the forms in a temporary directory and makes that directory current. It sets `PastaDados` to the "Dados" subfolder and captures error messages and external openings through lambdas. In its destructor it destroys the forms, restores the current directory and resets `TTelaSplash::IntervaloMs` to 4000. The `StartUpOpensTheDemoWhenTheSplashDies` test then waits for the demo project and asserts that the "Hidrografia" layer exists and is populated. It checks the map pixels, clicks in query mode on a reach to trace upstream, and continues from there.

The first problem is diagnosis. When `ObterCamada("Hidrografia")` returns null, the only hint is the failed comparison. The project probably records its own problems in `Avisos` and `ErroLeitura`, separately from the `MostrarErro` hook. So I'm streaming `erros`, the project's `Avisos` and its `ErroLeitura` into that assertion and into both `erros.isEmpty()` checks. A load failure then says why it failed.

A plausible cause of such a failure is that the project resolves some paths against its program folder, and the fixture never sets one. Setting `Projeto()->PastaPrograma` to the temporary directory keeps the demo's lookups inside the sandbox instead of wherever the test binary happens to live. I should still confirm which paths actually depend on `PastaPrograma`.

Cleanup is the second gap. The "Sobre" action shows a splash window that has no Qt parent, so `DestruirFormularios` probably does not reach it. If it is left alive, it can leak into later tests or keep timers running. `TelaSplash` appears to be a guarded pointer, which suggests a `QPointer`. Calling `delete` on its `data()` at the start of the destructor handles both cases: it is null if the splash already died, and live otherwise. Deleting a null pointer does nothing. It has to run before `DestruirFormularios` and before `IntervaloMs` is reset, while the environment is still intact.

The hover test comes after the target point on a reach has been found and before the click. I move the mouse there with `QTest::mouseMove` and wait 300 ms so the hold-still timer can fire. Then I assert three things. `ObjetoSelecionado()` is non-null. The layer that owns that object, found through `Camadas().ObterCamadaPeloObjeto`, is `hidro`. `lblPosicao` no longer reads "0:0". Because the test checks the label, I'm adding an include for `QLabel` so the form's label type is complete.

The hover leaves a selection behind. I clear it with `SelecionarObjeto(nullptr)` before the click, so that the later `EXPECT_NE(ObjetoSelecionado(), nullptr)` really proves the click selected something and does not pass on a leftover hover selection. One risk is timing. If the hover delay in the map widget is longer than 300 ms, this becomes flaky, so I need to check the actual interval the map uses.